A peer can send a datagram that is otherwise valid but carries a member nested tens of thousands of levels deep. Such input must be refused as a flaw like any other malformed datagram, not dig the parser or later copies into deep recursion. The discovery tests should cover this case.

The test builds bad payloads from a list of named flaws, each case changing a valid message or its dumped text, and expects every one to be refused. Nested depth is not among them yet. The JSON layer is gaining a depth bound, with its own tests for arrays, objects, mixed nesting and brackets inside strings. A datagram test still needs to pin down that a peer's nested datagram ends up refused instead of crashing the receiver. I probably need to check how the receiver handles the depth error. It may be a distinct exception, and the test expects the datagram to be dropped like the other flaws.

I add a DeeplyNested flaw with the label "nested 100,000 deep". I start from the valid dumped payload instead of building a JSON value, because a value that deep could not be dumped without deep recursion. I chop the closing brace and append an "extra" member holding 100'000 opening and 100'000 closing brackets, then close the object again. Everything else stays valid, so depth is the only reason for refusal.